The WMI GUID registration table for the port-info block is a writable global, although nothing ever changes it after the driver loads. It should be declared read-only, both where it is defined and in its header, so that any write to it fails to compile.

Right now PortInfoGuidList is a plain mutable array of one WMIGUIDREGINFO entry, declared extern in the header. FillPortInfoWmiContext stores its address in Context->GuidList. The table is fixed: the GUID pointer, one instance, no flags. Leaving it writable only gives the compiler no reason to object if something later writes to it by mistake. Marking it const in both the definition and the extern declaration puts it in read-only data. The catch is that WMILIB_CONTEXT::GuidList is a non-const PWMIGUIDREGINFO. So the assignment needs a const_cast, with a comment that the WMI library only reads the list.

The other route would be to keep the array mutable, or copy it into the context. I'm not doing that: a copy adds storage for data that never changes. The cast is sound as long as nothing writes through GuidList. I still need to check every other user of PortInfoGuidList to confirm none of them writes to it, and the header and the definition must agree on const. A test should confirm that FillPortInfoWmiContext still reports a GuidCount of one and that GuidList points at PortInfoGuid with one instance and no flags.